Starting the program does nothing useful today. It logs its start, builds the data module, notes that there is no login dialog, and exits. Users should get the login dialog at startup. After a successful login the hall window should appear and the program should keep running. Cancelling the login should end the program cleanly. Without this the client cannot be used at all.

Right now main builds the application object and the data module, applies the skin, writes a debug line saying there is no login dialog, and returns 0. The message loop never runs. The hall window and the login dialog now exist, so the start-up sequence can follow the old flow. I build the hall from dataModule.FaceList, then the login dialog with the hall as its LoginHost and with dataModule.resources() for the banner GIF. After that the hall is attached to the dialog so it can report outcomes back. I run the dialog modally. Only on Accepted do I show the hall and enter application.exec(); otherwise I log the cancellation and return 0. Running the dialog modally with exec() before the main loop keeps the "loop runs only after login" rule explicit, rather than routing it through signals from a shown window.

The login banner and the hall pages use a browser engine. I set Qt::AA_ShareOpenGLContexts before the application object exists, because that attribute has to be set before construction. The test main needs the same attribute, and it also needs the sandbox switched off when running as root. A test should check that cancelling the dialog ends the program with 0. It should also check that an accepted login shows the hall.